Gradient fills on blocks always go through a region clip set on the canvas, even for an unturned gradient on a small or square shape whose outline is only a few rectangles. Such fills should take a cheaper path and still produce exactly the same pixels as the clipped path.

Today DrawGradientLayer takes OutlineRegion(), installs a TRegionClip on the canvas if the region is not empty, and draws the banded gradient over Drawer()->CurRect(). When blockInfo.Angle is 0, every band is a whole-pixel rectangle. When the outline is only a handful of rectangles, each band can be intersected with those rectangles directly, so no canvas clip is needed. I will take that route only when the angle is 0, the region is non-empty, its QRegion has at most 8 rectangles, and the canvas world transform is the identity. A turned band is not a rectangle, and under a transform the rectangles are no longer canvas pixels. A many-rectangle outline, such as a large ellipse, would multiply the fills per band, so those cases keep the clip.

For this, DrawGradient needs an overload that draws into an IRasterTarget while still setting the canvas pen and brush. The old signature should forward to it with the canvas as the target. The test has to pin down pixel equality with the clipped path across every direction and several outline shapes, including tiny ellipses, a polygon and a two-rectangle union. It should run both with and without a clip already on the canvas, because the cut fills must still respect that clip.